A page can make the shell hold an unbounded amount on its behalf. It can register as many event listeners as it likes, under event names of any length, and every one is kept for the page's lifetime. It can also open message dialogs on its window without limit, stacking one over another. On top of that, whoever posts a desktop notification cannot stop waiting for it. The wait lasts until the user answers or the backend gives up.

What is wanted: per-page and per-window bounds that refuse further calls with a clear message while keeping what is already held. Notices should also be able to be withdrawn.

Today the listen branch of `shell_command_impl` takes the next id under `m_listeners_mutex` and pushes a listener for any string event, with no cap on count or name length. The dialog-message branch builds a `MessageDialog` and hands it to `message_dialog_impl` unconditionally. `Backend::notify` just forwards to `notify_impl`, so a posted `Notification` blocks its thread until answered. A page can therefore grow the listener registry and stack dialogs without bound.

For listeners I count the page's existing entries by label inside the same lock that appends, so the check and the insert cannot race. I reject the name before taking the lock if it exceeds `EVENT_NAME_LIMIT`. The limits go in the header as constants so callers and tests can quote them. For dialogs the count has to survive past the call: the answer arrives later, possibly after the window has gone. So I put a small thread-safe per-label counter behind a `shared_ptr` and capture it in the completion callback. The callback gives the slot back before resolving, so the page's next question is allowed as soon as it hears the answer. An entry whose count drops to zero is erased, so closed windows leave nothing behind. Three per window allows one question plus room for a notice over it.

For notices I add a shared withdrawal object to `Notification`, empty by default so existing callers keep waiting as before. The backend registers a wake function via `on_withdraw`. If the withdrawal already happened, the wake function runs at once. The flag is atomic and only the first `withdraw` counts. The wake function is moved out under the mutex and called outside it, so a wake that touches the withdrawal cannot deadlock. `Backend::notify` returns false without posting when the notice is already withdrawn. Each platform's `notify_impl` still needs a look to honour the wake and take the notice down.

Tests should cover these cases. A name of exactly the limit is accepted, and one byte more is refused with the exact message. The listener count per page is capped while another label is unaffected. Listeners already held remain after a refusal. A fourth concurrent dialog is refused until one is answered. A pre-withdrawn notice returns false without being shown.